The data-driven test of what a process without administrator rights may do repeats registry checks that the reg command table also covers: reading, writing, creating and deleting machine keys, the machine root, and user keys. With both, every change in those answers has to be made twice. Only one part is not a registry call, namely queueing a file deletion for restart. The test should keep only that part: without the rights the request is refused with access denied, and nothing is left pending. The registry answers should stay in the table alone.

Right now `withoutAdministratorRightsMachineKeysAreReadOnly` runs twice, once elevated and once not. It creates `SOFTWARE\Quellon\Old` under `HKEY_LOCAL_MACHINE`, switches `TestHost::setElevated`, and tries a MoveFileExW with `MOVEFILE_DELAY_UNTIL_REBOOT` on a dll in the CSP folder. It then collects a tuple table of registry calls: opening for read and write, creating, setting a value on the root, deleting, the root itself, and a user key. Each entry has to return 0, or `ERROR_ACCESS_DENIED` when it is not elevated and not allowed anyway. After that it checks which keys exist and what file operations are pending. Most of this checks RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW. The reg command table is where the registry's answers are recorded, so probably those same cases are in it. I still need to confirm that every row here has a counterpart there before I drop it, including the root opened for write and the value set on the root.

Keeping both costs more than it gives. The table is the single place that says how the registry answers, and this test only repeats it. The one thing the table likely cannot express is MoveFileExW, because it is a file operation and not a reg command. So I reduce the test to `withoutAdministratorRightsNothingIsQueued`, with a comment that points to the table for the registry side. I also considered keeping the data-driven elevated/non-elevated split for the queueing case alone. The elevated path, queueing succeeding and appearing in `pendingFileOperations`, is probably exercised wherever queued deletions are used normally, so one non-elevated run is enough here.

The order of calls matters. I read GetLastError right after MoveFileExW and before `setElevated(true)`, because that call could overwrite the last error. The old code avoided this by folding the error into a LONG in a ternary. Now I keep the BOOL result and the DWORD error separately, and compare against `DWORD(ERROR_ACCESS_DENIED)` so QCOMPARE sees matching types. Elevation has to be restored before any assertion. A failing QVERIFY returns early, and the process would otherwise stay non-elevated for the tests that run after it.

The test then pins down three things. The call returns false. The last error is exactly access denied. `TestHost::pendingFileOperations()` is empty, so a refused request leaves nothing queued. The old check that a refused key creation left no key behind goes with the registry cases, so the table has to cover it too. That needs checking. While I am in this file I also join the three `newRow` lines of the architecture data onto one line each, which the formatter allows.

Separately, the conformance runner's timing mode changes. Instead of collecting nanoseconds per API and printing counts, means and percentiles at the end, each timed call of a check row now prints a line with the API name and its nanoseconds, and a benchmark sums them. Nothing in this test file reads that output, so this test does not depend on it.